The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with, or shadows, an identifier elsewhere in the project, which produces warnings or confusion in the test builds. The test-name generators should use a neutral parameter name consistently across the test files, while keeping the generated test names identical.

The name generators passed to INSTANTIATE_TEST_SUITE_P take a `::testing::TestParamInfo<...>` argument named `info`. For BoundCase the lambda returns `info.param.name`. For PhotoCase it takes `info.param.file` and cuts it at the first dot. The sibling ViewCase generator in another test file does the same and also reads `info.index`. The word `info` is generic enough that it probably collides with something else in scope, such as a logging helper or a global, and trips shadowing diagnostics. Renaming the parameter is the smallest fix. It touches nothing outside the lambdas and leaves gtest's API alone.

I'm choosing `test`, because the argument describes the test instance. I'll apply the same rename in every generator, including the ViewCase one, so no suite keeps the old name. Behaviour must not change: the lambdas still read `.param` and `.index`, and the substr/find logic stays as it is. No new test is needed. The check is that the suites build cleanly and the listed test names stay exactly as they were, so existing filters and CI references still match. I should still search the test sources for any other `TestParamInfo` lambdas that use `info`.